The test files for the on-screen keyboard and its explanation pages each carry their own copies of the same helpers: the button and back colours, the numbering of the five windows, the lookup of a named control, and the way a pointer move is delivered. They have started to drift. The harness's pointer move does not guard against repeats, while the explanation tests' private one does, so a move that lands where the previous one went can be silently dropped. I want one shared set of these helpers that every test uses, so the tests agree with each other and move the pointer reliably.

The explanation page tests define their own colours (Rest, Hover, Green, LightGreen), their own page(h, n) and child<T>() lookups, and their own moveTo and moveOnto. The local moveTo remembers the last global point in a function-static QPoint. If the next move would land there, it first nudges one pixel to the left, because the platform drops a move to where the pointer already is. The harness already has a moveOnto, but it goes straight to QTest::mouseMove with no such guard. The storm test and the fault-injection test each declare their own colour constants and window-name tables, and they write the colours in different forms: QRgb in one, "#c0c0c0" strings in the other, QColor here.

The real trouble is that "where the last move went" is per program, not per file. The platform drops a repeat no matter which helper sent it. A test that moves with the harness's moveOnto and then with this file's moveTo cannot see the earlier move, so a lit button can fail to change colour for reasons that have nothing to do with the code under test. Keeping several trackers in sync is pointless. There should be one moveTo on the harness that every move goes through, and the existing moveOnto should call it. I also want the stored position to be a std::optional instead of a QPoint that starts at (0,0). Otherwise a first move to the global origin would be taken for a repeat. The nudge needs care too. Moving left from x = 0 would leave the window, so at that edge it should step one pixel to the right instead.

I thought about keeping this file's helpers and just adding the guard to the harness copy. That would still leave two trackers. I also considered leaving the colours local. But the storm and fault tests need the same values, including colours this file writes inline, such as the initial grey (128,128,128), the notice's (255,192,192) and the dark green outline (0,128,0). A shared colours header with named constants (Initial, NoticeBack, DarkGreen alongside Rest, Green, LightGreen) removes the three spellings. Window numbering works the same way. A single enum of Keyboard, the three pages and Notice, with h.window(n) and h.windowIfCreated(n), replaces the fault test's local window() and the special-case ternaries in this file that reach for explanation().notice().

Throughout this file, page(h, n) becomes h.page(n), moveTo and moveOnto become harness calls, and child comes from the shared header. The two data functions that each build one row per page can share a small helper. The harness's key() should use the shared child() as well, so a missing control fails with the same message everywhere. The storm and fault tests drop their copies and include the shared headers. Their snapshot loop should run to WindowCount instead of a bare 5.

There are a few edge cases to keep. hoverLightsOneButton deliberately moves twice within the same button, and moves between tests can repeat a point from an earlier test. That is exactly why the tracker has to be static across the whole run. refusedLookSwitchStopsPartWay and the look-switch tests move to BetweenButtons and then to (250,190). Both need to arrive even when a previous test ended on the same spot.

The existing tests should pin this down as they stand. Every button colour string ("gWg", "ggW", "Wgg", "ggg") and the page 1 Green to LightGreen switch must come out the same through the shared helpers. The window-properties rows must still compare captions, back colours and sizes for the pages and the notice, now reached through h.window(n). Ideally every test passes whether it runs alone or in the full suite, which is the case the shared tracker is meant to fix.